The console and lanectl can only reach a camera through the virtual camera, a serial device server over TCP, or a local serial port. Vendor cameras that ship only as a plugin library cannot be used. Operators need to name a plugin library, and optionally a configuration text for it, as a link such as "plugin:PATH[,CONFIG]".

This header declares LinkOptions and the two CreateCameraLink overloads. Today the text overload documents only "virtual", "tcp[:PORT]" and "serial:DEVICE[,BAUD[,8N1]]". The plugin link is parsed into a new LinkAddress kind, and CreateCameraLink builds a PluginCamera that runs the library in a host process of its own. That host program has to come from somewhere. Hard-coding DefaultPluginHost() would stop tests and packaging from pointing at a different host binary. So I add a pluginHost QString to LinkOptions and fall back to DefaultPluginHost() when it is empty, in the same way the other optional settings there are left unset.

The comment on the text overload has to list the new form so callers know what it accepts. The parser, FormatLinkAddress, LinkTitle, the Unknown message and the --link help text all change along with it. Tests should pin down the following. Everything after the first comma belongs to CONFIG, commas included. An empty PATH is rejected with "names no plugin library". Formatting reads back to the same address.